When a loaded sound or text file's completion handler asks for the next file in a chain, that request waits until the next frame before it is answered. A chain of N files therefore takes at least N frames. Files an answer asks for should be answered in the same pass. There must still be a limit, so that a chain that never ends cannot stall the frame.

Today `deliverLoads` splits `m_loads` into the requests that are due and those still waiting. It delivers each due one and runs the queue after it. Anything the handlers request lands in `m_loads` and only gets picked up on a later call. For movies and variables that delay matches the intended timing. For plain file loads (`PendingLoad::Kind::File`), such as the next sound or text of a chain, it only slows the chain down, one file per frame.

My plan is to record `m_loads.size()` before the loop and switch to an index-based loop, because `loads` will grow while it is being walked. After each `runQueue`, I move any File-kind entries at or past that mark into `loads` so they are delivered in the same pass. Movie and variable loads stay behind. I am not pulling in everything new, because movies and variables must keep waiting. A cap, `kChainedFiles` of 256 on the total size of `loads`, stops an endless chain. The existing quit check at the top of each iteration still applies to the appended files. A test should show that a chain of file loads completes within one delivery pass, that a chain longer than the cap carries over to the next pass, and that a movie requested from a handler still waits.